When the board is unplugged during a `nuktool monitor` run, the tool does not notice. It keeps waiting for the full `--seconds` duration and then tries to talk to a port that is gone. It should stop promptly, report that the board's port was disconnected, and exit with an error.

Separately, when the port cannot be opened, the German error text reaches the terminal with garbled umlauts. It should appear as readable UTF-8.

Right now `run` sends "start" and then blocks in a single `SApplicationBasic::wait` for the whole measurement time. Nothing can interrupt that. If the board disappears, we only find out afterwards, when we send "stop" to a dead port. I want to poll in short slices of at most 100 ms, measured against a deadline from `platform::monotonicMs()`, and check `port.isHungUp()` between slices. One long wait cannot react, and counting slices would drift, so the deadline approach is better. The last slice is clamped to the remaining time with `std::min`. I should check what `wait` does with a zero or negative value if the clock passes the deadline between the loop test and the computation. On hang-up I close the port and return `failure` with a German message naming the port and ending in "wurde getrennt." Each German piece goes through `SString(...).str()`, like the other translatable text.

The open failure is a double conversion. `failure()` already converts its message for the terminal, so wrapping `port.getError()` in `printable` first mangles the umlauts. Passing `.str()` fixes it. The tests should cover both cases. First, a virtual board stopped mid-run must give rc 1 and "wurde getrennt" in the output. Second, opening a nonexistent pts device must show "geöffnet" correctly encoded.